During a long register upload the main window gives the user very little to go on. There is no indication of what stage the run is in or how far it has got. The machine can go to sleep partway through. If the user is working in another window, nothing tells them the run has finished. The completion box says only "see the journal" and does not list which documents failed or where the report was saved. Users also have no way to check a register set before starting an upload.

Wanted:
- a visible stage and progress display under the journal;
- the machine kept awake while a job runs;
- a desktop notification when the run ends;
- failed documents and the report path in the box's details;
- a "Сервис → Проверить комплект..." menu item that checks a chosen Excel register on its own.

Today TForm1 builds a single "Файл" menu and lets the journal fill the client area down to its bottom edge. In Button1Click it authorises if needed and then calls m_run->startJob. When Timer2Timer sees a completion notice, it shows one of two fixed message boxes. During the run the user gets no progress, and the window does nothing about sleep or about the user looking elsewhere. The run probably already knows more than the window shows: its progress so far, the bytes sent, the failed documents and the report path. My job is mostly to wire that information through the window.

For progress I'll add a RunStatusBar and place it in the client column under reMessages, not as QMainWindow's own status bar. That way the journal gives up the bar's height and the window keeps its size, so the layout test only has to say that the journal ends right above the bar. The bar reads progress through a callback over the run's jobProgressSoFar and documentBytesSentSoFar, so it doesn't need to know the run's internals. It shows the authorisation stage before auth(), goes back to idle on failure, starts when the job starts, and ends on UploadRun::jobEnded. jobEnded fires from startCompletionTimer, and I also want that path to write a report only when this run really started a job. The report path the details refer to should therefore belong to the current run and never be written twice.

The sleep lock and the notifications go through a DesktopServices object that wraps a DesktopBus. I hold the lock in jobStartedSteps and release it in jobEndedSteps. I also release it in prepareForExit, so a window closed mid-run does not leave the machine pinned awake. Tests can't talk to the real desktop bus, so a static factory decides which bus each new window gets, and an empty factory falls back to systemDesktopBus(). The alternative is a constructor parameter on TForm1, but that would spread through every place that creates the form. A static hook matches the existing setJournalStampForTesting style. The "run ended" notice and QApplication::alert fire only when the window is not active, because an active window already has the message box in front of it.

The completion box keeps its titles and texts, and I'll factor them out so the announcement and the box share them. The details come from a free function, completionDetailsText, which takes the failed documents as "path — reason" lines and then the report path, with a blank line between them only when both are present. It returns an empty string when there is nothing to list, so the box keeps no details section. showMessageBox therefore needs an optional details argument plus a detailed test hook. The old three-argument hook has to keep working for existing tests.

The set check lives under a new "Сервис" menu after "Файл", with N5 "Проверить комплект..." and no shortcut, which matches the menu test. N5Click ignores re-entry while the runner is busy and reuses chooseRegister. It rejects non-Excel files with a warning and disables N5 until the runner's callback comes back. The result opens as a window-modal, self-deleting SetCheckDialog, which gets the last run's bytes-per-second so it can estimate timing. I'll also expose setCheckRunning so tests can see when a check is in flight.

Tests should pin down a few things: the bar's geometry at the bottom of the client area; the menu order and titles; the sleep lock held during a job and released on job end and on exit; notification only when the window is inactive; the details text for each combination of empty and non-empty inputs; and the report being written once per started job.